When an export starts worker threads, a SIGINT, SIGTERM or SIGHUP can be delivered to one of those workers rather than to the thread that checks for stop requests. A stop signal should always land on the polling thread, so Ctrl-C and termination stop the export reliably.

Today InstallSignalHandling installs one handler for SIGINT, SIGTERM and SIGHUP. The handler only sets lock-free flags, cleans up registered paths and calls signal and raise. The kernel may deliver a process-directed signal to any thread that has not blocked it. Once the writer runs work on other threads, probably through the new FileWork, a worker can take the signal. The thread that polls StopRequested then sees the flag only indirectly, and a syscall on a thread that never checks may be the one interrupted.

New threads inherit the creating thread's signal mask. So I'll add a scoped class, StopSignalsBlocked. Its constructor blocks the three signals with pthread_sigmask and saves the previous mask in a sigset_t member, which is why the header now needs signal.h. Its destructor restores that mask exactly, so nesting works. The main thread holds an instance only while it spawns workers. After that its own mask is back and it receives the signal, while the workers keep the signals blocked for their whole lives.

I'll share the signal list as kStopSignals so the handler setup and the blocking cannot drift apart. ExportReport changes too: it reports clippings taken from the work, which fits with writing now happening off the main thread. Tests should check two things. First, a thread created inside the scope has all three signals blocked. Second, the caller's mask is identical after the scope ends.